The list view is missing several things that the list-loading and console code needs. A row's cell texts cannot be added in one call; each row starts with only its first cell filled. A column can be fitted to its header and contents, but not to its contents alone. There is no way to ask whether multi-select is on. Rows can only be sorted by their displayed text, so numeric or date columns sort wrongly. Sorting by text is also slow on large lists. I want these gaps filled without changing how existing sorts order rows.

Today `addItem` builds a `ListModel::Row`, sizes its cells to at least one or `columnCount()`, and sets only cell 0. Loaders that have a full record must then fill each cell separately. I'll add `addRow(const QStringList&)`. It sizes the row to the largest of 1, the column count and the number of texts, copies the texts in, and appends with `!m_bulk` like `addItem`. Inside beginUpdate/endUpdate it stays cheap. `fitColumnToContents` is `fitColumn` without the header term, using `sizeHintForColumn` plus the same 8 of padding and the same bounds check. `isMultiSelect` reports true for ExtendedSelection and also for MultiSelection, since either lets the user pick several rows.

The sorting cost comes from the comparator. `sortByText` calls `QString::compare(..., Qt::CaseInsensitive)` inside `std::stable_sort`, so every comparison folds case again, roughly n log n times. I'll case-fold each row's text once with `toCaseFolded()` and compare the folded keys with case. As far as I know that gives the same order as the case-insensitive compare. The old `textOf` also checked only `key < cells.size()`. A negative `m_sortKey` would have indexed out of range. The key pass will check `key >= 0` too, and leave an empty key for rows that lack the cell.

I'll move the sorting core into a public `sortByKeys(keys, cs)`. It still uses `std::stable_sort` over row indices and honours `m_sortOrder`, so `sortByText` becomes one caller of it. Typed sorts can pass keys they build themselves, such as zero-padded numbers or dates, and never touch the cells. If the key count doesn't match the row count it does nothing rather than index past the end. The header also needs `<QStringList>`, the new declarations, and a way to set the sorted switch without re-sorting by text, so a typed sort isn't undone.

Tests should check that `addRow` fills every cell and grows the row past the column count when given extra texts. They should check that `fitColumnToContents` ignores a wide header. Sorting should stay stable, follow both orders, ignore case for mixed-case texts, and place rows missing the sort cell first in ascending order. `sortByKeys` with a wrong-sized key list should leave the order alone.